The main window lacks two things. The device list should show each controller's firmware standing, but only when a firmware folder is known. Whether one is known has to be re-read at every search, because the management software may bring new firmware in the meantime. The list's context menu also needs a "change login" command for the selected rows. When that command is greyed, hovering it should say why, the same way toolbar commands already do.

Today MainDialog::Search clears the list and starts the manager's search without telling the list model anything about firmware. The model has no firmware column, and nothing decides whether such a column is shown. My plan is to read m_manager.FirmwareFolder() inside Search(). That call hands the folder to the model and hides kColumnFirmware when the folder is empty. I put it there rather than setting it once at start-up because the folder can appear or go away between searches. In the main-window test I step the folder through empty, "/nowhere/DCFirmware/", then empty again. Each step waits for the manager and then for the window to stop searching. After each search the column's hidden state must match folder.empty(), which shows that the last search always wins.

For change login, the command goes into the command table, the context menu, BatchWordsOf, RunCommand and UpdateCommandUi. Toolbar actions get their reason in the tooltip, but this one lives only in the context menu. So its text gains "..." while its tooltip keeps the plain name, and that plain name goes into m_toolTips so the reason can be appended. The test checks the tooltip with nothing selected, which should give the no-selection reason. After selectAll it should give the no-new-login reason, as long as the rows have nothing to change.